Two bugs in the relay's control command handling. A blank or whitespace-only control line should get a plain error reply and must not index an empty word list. A rejected "set session" command should leave the current session settings exactly as they were, rather than clobbering the stored status.

Execute splits the line with Words and immediately takes w[0] as the op. An empty or all-whitespace line produces an empty vector, so that access is out of bounds. I'll return "err empty command" right after splitting, before logging or dispatching. That is simpler than guarding every use of w[0] and gives the client a clear answer.

In ExecuteSet, the "session" branch sets sessionStatus to -1 before it even checks the arguments. A malformed value, such as a bad status number or an unknown answer word, still wipes a previously configured status while returning failure. I'll reset sessionStatus only when answer(set_.session, false) succeeds, and leave the status path as it is.

I'm assuming answer leaves set_.session untouched on failure; that still needs a check. Tests should cover an empty line, a whitespace-only line, "set session status 5" followed by a bad value (the status must stay 5), and a valid non-status answer clearing it to -1.